When an observation file fed to the NEOCP batch scan holds lines of several different objects, the batch run quietly fits all of them as one object. The row then shows only the resulting failure, such as a large mean residual, with no hint of why. The row's note should say first that the file holds observations of several objects, give how many, name a few of them, and state that they were all computed as one object. A file of one object should get no such note. Without it, a user reading the scan cannot tell a bad file from a bad orbit.

Today ComputeBatchOrbit loads the file with LoadObservationsInBatch. On failure it sets kScanUnreadable and a note. Otherwise it goes on to fit every loaded observation as a single object, and nothing looks at the designations in columns 1–12. The digest2_three-hr-tracklets file is a clear case. It holds tracklets of many objects, ends in kScanLargeResidual, and its note begins with "観測に合う軌道が見つかりませんでした(平均残差 …". That reads as an orbit problem when it is really a file problem.

I won't change what gets computed. The scan still fits everything as one object, as the new message kMsgBatchSeveralObjects says outright ("全部を1個の天体として計算しました"). I only want the row to explain itself. I'll put the grouping in ObservedObjectNames over a plain ObservationRecord array, which keeps it testable without a host. The note's text goes in SeveralObjectsNote, which returns an empty string for fewer than two names. That lets the driver prefix the note unconditionally, joined to whatever note the run produces with " / ". To attach the prefix in one place after any outcome, I'll probably move the post-load body into a helper such as ComputeLoadedOrbit and prepend the note when it returns. The local det pointer then no longer belongs before the unreadable check, so it moves out of ComputeBatchOrbit.

The obvious shortcut is to compare m_szDesig strings whole. That is wrong for MPC lines. A numbered object may appear as "23662       " on some lines and "23662K21V32W" on others, and those two strings are the same object. So I'll split the designation into the number (columns 1–5) and the provisional designation (6–12) and trim each. Each non-empty part becomes a key, "#" plus the number or "@" plus the designation. Objects that share any key are one object. A line that carries both keys can join two objects that were separate until then. The first object holding a key absorbs the line and any later objects it links to, so a transitive chain collapses into one group. Each object is named by its first line: the number if present, else the provisional designation. Objects keep their order of first appearance, which for a loaded set means time order. Lines with a blank designation contribute no key and are skipped rather than counted as an unnamed object.

The note lists at most three names separated by ", ". If there are more it appends " ほか", and the count always reflects the full total. For the tracklets file that should give "観測ファイルに10個の天体の観測があります(99516, L7488, J6666 ほか)". The message constant goes in the batch header among its other messages and the two declarations next to UsableInBatch, and the header needs <vector>. The implementation uses TrimSpace and FormatC from the platform text helpers.

In the existing tool-windows test I'll give each case an expected note prefix. The sample file must show no "観測ファイルに" at all. The tracklets file must start with the several-objects note, then " / ", then the residual failure text. That pins both the wording and the order of the two notes. The status and the orbit handover stay as they are.

A separate test pins the grouping itself with hand-made designations. A single repeated designation gives one name. A number and a provisional designation on different lines give two names, in order. A line with both, coming after each has been seen separately, merges them under the first name, K21V32W. A blank line is skipped. Finally, SeveralObjectsNote gives nothing for one name and the exact formatted text for two.